In the merge diff preview, the short captions at the end of a row are cut down with an ellipsis when space is tight. This covers each row's small text values and the tempo-change detail. These captions are short and carry the key information, so they should always show in full. When space runs out, the longer name beside them should be the one that gets shortened.

Right now `rowLabel` puts the row name in a stretching `ElidedLabel` and each entry of `row.texts` in its own `ElidedLabel`. The tempo-change header does the same with `section.detail`. All of these labels can shrink to almost nothing, so the layout gives up caption space as readily as name space. The small values then turn into "…" even though they are only a few characters long. I want the captions to be plain `QLabel`s set to `Qt::PlainText`, so stray markup can't be interpreted. Each one gets a minimum width equal to its text's width. Under pressure, only the name, with stretch 1, gets elided.

I'll add a shared helper, `keepWhole`. It polishes the label, measures its text plus margins, and sets that width as the minimum, capped at 240 by default. The cap stops one unusually long caption from squeezing out the name completely. The branch-name pills elsewhere can use the same helper with a cap of 220 in place of a fixed maximum width. Those pills need it reapplied after `setText`, because the measurement only reflects the text present at that moment. The captions here are built once and not given new text, so measuring once is enough. A test should check that a narrow row keeps the caption's text unelided while the name gets shortened.